When no sound server (PulseAudio or pipewire-pulse) is running, `live` fails in a confusing way. The error from picking or opening the capture device does not say that the server is the cause. The program may also talk about a missing window before failing on the audio. `--list-devices` only prints "(none)". Users should get one clear line naming the missing sound server. Nothing about a window should come first when there is nothing to capture.

Right now `RunLive` calls `ChooseCapture` and passes along any `Error` it throws unchanged. It then tries to create the window, which may print "no window (...); recording without one" unless `-q` is given. Only after that does it build the `CaptureQueue` and `CaptureDevice`. So a user with no sound server can get a window message first, followed by a bare device error with no cause. `CaptureAudio` now records whether a server answered, and its `Explained` method prefixes the missing-server reason when none did. I wrap both `ChooseCapture` and the `CaptureDevice` construction in immediately invoked lambdas that catch `Error` and rethrow `audio.Explained(e)`. That keeps `choice` const and leaves `device` a plain initialised `unique_ptr`.

I move the queue and device ahead of the window block so the audio fails before anything is said about a window. The recording and `module.Init()` stay after the window, as before. For `ListCaptureDevices`, the empty branch asks `audio.ServerRunning()` and prints "(none: no sound server is running)" instead of "(none)". Tests should run with `PULSE_SERVER` pointing at nothing and an empty ALSA config. They should check that `live`, with or without `--mic`, gives exactly one error line starting with the no-server prefix. They should also check that `--list-devices` exits 0 with an empty stderr and the new note.